The command-line tool checks its files too late and says too little about them. Writing into a folder that doesn't exist, or giving a folder as the output, is caught only after the work has been done. An unreadable input, a pipe, a device or a bad preset fails deep inside the loaders, often with a vague message. A preset naming an unknown effect quietly renders Sepia, the way the desktop program does. An image too big for memory is only found out part way through. A truncated image loads silently. Every command should refuse such files up front with a clear reason, and should warn about padded images.

Today MayWriteOutput returns true as soon as stat on the output fails. It never asks whether the folder exists, and it never notices an output that is itself a directory. There is no shared check on inputs, so each command opens files blindly. A fifo would block and a directory would fail in some loader-specific way. I am widening MayWriteOutput in place rather than adding a second output check, because render, field and convert already call it. It will use FolderOf and S_ISDIR and name the folder in the message.

In this header I am declaring IsReadableFile with a prefix word, so the preset path can say "cannot read preset FILE: …". Its checks run in order: stat, then S_ISREG, then access(R_OK). The S_ISREG step refuses a pipe before anything opens it. WarnIfIncomplete prints the loader's last warning and leaves the exit status at 0. On the engine side I add CheckPreset and LoadPreset. A preset whose effect name RowOfName rejects must fail, quoting the factory's own refusal. Falling back to Sepia would break the promise that the same command gives the same picture. Key complaints while restoring become warnings, because presets of other layouts load partly by design. FitsInMemory reads only the header and passes when the type or header can't be read, so the loader still gets to explain that case.

Each command then needs these calls at its start: render, sheet, field, info and convert. Tests should pin down these cases: a missing folder; an output that is a directory; a fifo input refused without blocking; a preset with an unknown name failing; a truncated image warning yet exiting 0; and an oversized image refused before it is decoded.